The header comment for RemoveDegenCldPolys says that rejecting bad input (a triangle naming no point, a non-finite point, or a negative tol or one whose square is not finite) also sets the error state. Callers should be able to trust the comment, so it should describe only what the function does on that path.

The declaration comment describes two kinds of -1 return. The first is an out-of-memory pass, where the mesh is compacted as far as the pass got. The second is a validation failure, where the mesh is left unchanged and, per the text, the error state is set. I want callers to read only accurate promises. Probably the validation path only returns -1, but I still need to check that in the implementation before I drop the wording. I will not add error-state handling just to make the comment true, because this is a documentation fix.

I will remove the error-state clause and keep the rest. That means the mesh still stays unchanged, the same conditions are still listed, and the memory-failure wording stays as it is. The comment has to stay line-wrapped. A useful test would feed each invalid input and check that the result is -1 and the mesh is untouched. The test should not check any error flag.